Two problems in the main window. Bookkeeping commands open before the account set is started, when they should stop with a message to start it first. And once any child window is open, Ctrl+W (the key of 销售单) does nothing at all.

Right now `menuCommand` dispatches on the tag without checking whether the account set is started. `openCommand` checks only `CheckCommandRight`, so bookkeeping forms open even when they have nothing valid to work on. I'll add one private helper, `startedFor(int tag)`, and call it from both paths. It passes when `App().AccountStarted` is set, or when `CommandNeedsStartedAccount` says the tag doesn't need a started account. Otherwise it shows `kStartAccountFirstText` and fails. In `menuCommand` I'll apply it only to positive tags.

The Ctrl+W fault comes from `QMdiSubWindow`'s own system menu, which probably also binds Ctrl+W to its close action. Two actions on one key are ambiguous, so neither fires. I won't drop the key from the command table. Instead, `buildMenus` will record every command key in a set, `commandKeys_`, and `addChild` will strip only those keys from the frame menu's actions, so Ctrl+F4 still closes the frame.

A test should pin down:
- Ctrl+W opens 销售单 while a child window is open.
- Ctrl+F4 still closes the child.
- A bookkeeping command before the start opens nothing and shows the message.
- Commands that don't need a started account still run.